The virtual-bus tests carry a case that only runs as root. It shells out through setpriv, changes file owners to made-up user and group ids, and is skipped in every ordinary run, so it checks nothing for most people and is fragile where it does run. Nearby, the ledger check at the end of the station test reports each unfinished serial as two separate failures. I want the virtual-bus tests to hold only checks that run for everyone, and I want that ledger check to give one clear verdict per serial. This is part of a wider tidy of the suite.

The first test in this file, TwoUsersOfOneComputerShareItsBench, starts with a geteuid() check and calls GTEST_SKIP unless the suite runs as root. When it does run, it makes "bench" and "desk" folders owned by group 40100 with setgid mode 02775. It builds a runAs_ prefix of env plus setpriv, switching real user and group to 40001, 40002 or 40003, and asserts on serial numbers, on a keypad left in its loader being finished by the other user, and on the "join the group 40100" hint. Almost every run of the suite skips it, so a skip is the only thing it normally produces.

The root path is also heavy. It needs setpriv on the machine and root rights to chown to invented ids. It leaves folders and homes owned by those ids in the temp dir, and it sets the shared runAs_ member, which it has to clear by hand at the end. Every check after runAs_ is set is an EXPECT that does not end the test, so only an exception thrown before runAs_.clear() leaves that prefix in place, and it only avoids breaking later tests if the fixture resets runAs_ per test, which I would still need to check. A check that almost never runs, and that is brittle when it does, costs more than it gives. So I am removing the whole test rather than trying to make it run without root. Making it work unprivileged would mean faking users and groups, and that would no longer test real group permissions anyway. Whether sharing one bench across users is checked some other way, for example by hand on a packaged install, is worth confirming, but this file is not the place for it.

The second point is at the end of AStationFinishesEachKeypadThatArrivesAndOnlyThose. For each of VNK-0997, VNK-0998, VNK-0999, VNK-1000, VNK-1002, VNK-1003 and VNK-2000, the loop calls store->ledgerEntry(serial, entry). It then makes two assertions: EXPECT_FALSE on the returned error, and EXPECT_EQ that the entry's state is kWritten, with a missing entry mapped to kVoid. When a serial is missing or the lookup fails, both can fire, and the log shows two failures for one fact. I will fold these into a single EXPECT_TRUE. It holds only if the lookup returns no error, the entry exists, and its state is kWritten, and it keeps streaming the serial so the failure still names which number went wrong. The short-circuit order matters: entry is dereferenced only after the success and presence checks.

What I lose is the distinction between "lookup errored" and "wrong state". For this test that does not matter. The question is only whether each listed serial ended written, and the serial in the message is enough to follow up.

The rest of the tidy happens in neighbouring test files and stays consistent with this one. There, the "could not be logged" cases move into the upgrade refusals table, and a forked-process helper replaces a raw fork in the store contract. Some store and append-line checks are also dropped. Nothing else in this file depends on the removed test. Its helpers, onDesk and as, are local lambdas, and HasSubstr is still used by the remaining tests.

To verify, the file should build and run with no skipped test for non-root users. The station test should still pass with every listed serial written in the ledger. If I break the ledger deliberately, one failure per affected serial should appear, each naming that serial.